Building the directory listing rows is wasteful: every escaped value (checkbox code, names, dates) is produced as a separate string and then copied into the row. Escaping should write straight into the row being built, with output identical to today, including the NUL replacement.

Today htmEscape walks the text one char at a time, appending each character or its entity to a fresh string that it returns. The row builders then do row += htmEscape(...) for the code, the name, the shown name and the date, so every cell allocates a temporary, and the per-char appends add overhead on long listings. I'll add an appending variant that copies runs of plain bytes between entities in one append and writes the entity where one occurs. htmEscape becomes a thin wrapper over it, so both share one switch, and the NUL case keeps mapping to &#65533;. The row code then appends directly, and it probably has to compute the cut of the shown name itself rather than build a shortened copy.

Tests should pin that appending keeps the buffer's existing contents, handles leading and adjacent special characters, treats an empty input as a no-op, and writes a trailing plain run. A NUL embedded in a std::string should still escape to the replacement character.